The HTML measurer keeps its own memory device by hand, as a raw DC, a 1×1 bitmap and the bitmap it displaced. Each item font frees its font handle in a destructor it writes itself. Other GDI code in the project does the same setup and teardown again in its own way: the background painter's bitmap source, the paint buffer and the scoped-selection helpers. This bookkeeping is easy to get wrong and differs from place to place. The measurer and its fonts should use the project's shared owned GDI resources, so that cleanup is uniform and correct without hand-written release code.

Today THTMLMeasurer holds dc_, bitmap_ and savedBitmap_. CreateDevice makes a compatible DC and selects a 1×1 compatible bitmap into it. ReleaseDevice restores savedFont_ and savedBitmap_, deletes the DC and the bitmap, and nulls every field. THTMLFont stores a raw HFONT and calls DeleteObject on it in ~THTMLFont. None of this is wrong as such, but it duplicates what a shared memory-canvas type and the OwnedGdi wrappers already do for the other painters.

I plan to replace the three device fields with a single MemoryCanvas device_. CreateDevice becomes one assignment from MemoryCanvas::Compatible(compatible, 1, 1). ReleaseDevice only puts savedFont_ back, if there is one, before calling device_.Reset(). The canvas still has no idea which font the measurer selected, so that restore must stay explicit and must come before the reset. LimitFonts keeps restoring savedFont_ before fonts_.clear() for the same reason. DC() and Valid() now read from device_.Dc(). THTMLFont's font_ becomes an OwnedFont, which lets the destructor go. Handle() and DeviceWidth use font_.get(). The null check in DeviceWidth that falls back to SYSTEM_FONT has to keep working through the owned type's boolean test. I am adding a header comment saying that THTMLFont owns `font` and that `device` outlives it.

Edge cases to keep in mind: font creation can fail, leaving the font null, and the device can be missing, in which case Font() still builds an entry with zeroed metrics. Member order matters too. fonts_ is declared after device_, so it is destroyed first and the fonts are freed before the DC goes. A test should check that SetDC(nullptr) leaves Valid() unchanged, that a new SetDC gives a fresh device, and that LimitFonts followed by Font still measures. It should also check that widths match the old ones, including the system-font fallback for a font that could not be made.